When approval dialogs are turned off, every approval request and every decryption confirmation is refused silently. Nothing in the log says which origin was turned away or why, so a user sees a site fail with no clue. Each such refusal should leave a log line that names the origin, says whether an approval or a decryption was refused, and gives the reason.

Today `Approvals::approved` returns false straight away when the origin is not approvable or `questions_.canAsk()` is false. Both cases share one condition, so nothing can be said about which one caused the refusal. `confirmDecrypt` likewise returns false on `!canAsk()` and says nothing. I want the dialogs-off case logged through `log_` with the origin and the kind of question, in the form "origin X: approval not asked, approval dialogs are off: refused", plus a decryption variant. To do that I split the approvable check from the `canAsk` check in `approved`. The non-approvable path stays silent and unchanged. The reason dialogs are off is probably logged once at start-up, so each line here only needs to record which call the refusal cost. A comment will say that. The early-allow and already-decided paths still return before this point, so they produce no log line.

For the test, the `HeldUser` fake must be able to report `canAsk()` as false. I'll add a public `std::atomic<bool> dialogs` defaulting to true, so existing tests keep asking, and include `<atomic>`. The test turns dialogs off and calls `approved(kBank)` and `confirmDecrypt(kEvil)`. It checks that both return false, that the log holds exactly those two lines in order, and that the user was never asked.